If the system clock is set back while the app is asking the user to confirm a disk removal, the confirming press is ignored until the clock catches up. A backward clock change should never block a deliberate confirmation. The second press should start the removal.

The confirmation flow only counts a second remove() press once half a second has passed since the question. That guard probably compares the clock's current time with the moment the question was asked. When the clock jumps back, for example by an hour, the elapsed time goes negative. It stays under the threshold, so every press is treated as too early and the question is held until the clock passes the old mark again. I want a backward step to count as enough time having passed, or at least not as too little. Re-anchoring the question time would still swallow one press, and switching the whole model to a monotonic source is a larger change to the clock service the harness fakes.

The test asks the question for a review-level pip cache and moves the harness clock back 3600 seconds. It then presses remove again and expects removing() to be true. It then settles the harness so the clean that starts actually runs to completion. That run goes through the clean path, where the off-main lambda is now named before the co_await because GCC 12 destroys a closure built inside one twice. The scan's drop lambda gets the same treatment.